Incremental search in the DB grid goes wrong when a user types a character outside the Basic Multilingual Plane, such as 𠀁. Such a character arrives as two separate key presses. Today each half is searched on its own, so the search text never holds the real character and the grid cannot land on matching rows like "𠀁Li". Typing such a character should search for it whole, and later letters should append to it normally.

Right now IncSearchKeyPress turns each UTF-16 unit into UTF-8 on its own with Utf16ToUtf8 over a one-unit view and passes it straight to StartInplaceSearch. A supplementary character comes as a high surrogate in one key press and a low surrogate in the next. So each lone half is converted and searched separately, and the search text ends up wrong. I want the incremental search object to keep a pending high surrogate across key presses. It belongs there because it already owns the search text and its state lives across presses. A new method takes the unit. If the unit is a high surrogate, it stores it and reports that the character is not yet complete. If not, it pairs the unit with the stored half only when the unit is a low surrogate, clears what was stored, and converts either the pair or the lone unit.

The key press handler still sets key to 0 in both cases, so the first half is swallowed too. It starts the search only once the character is whole. The other edge cases: a high surrogate followed by something that is neither a low nor a high surrogate drops the stored half and searches only the new unit. Two high surrogates in a row keep only the second. The test should type 𠀁 among names that share its high surrogate, then check that the search text is exactly that character and that the current record is the third row. It should then type "l" and check that the text becomes "𠀁l".